Links of the form OvClient://… do not reach the running client on some Linux setups. The handler we register claims only the lower-case scheme. Desktops lower-case the scheme before looking it up, but xdg-open's generic fallback uses it exactly as written in the link, so it finds no handler. Registration should cover both spellings, so the web command reaches the client whichever path opens it.

Right now registerHandler builds a single MIME type, "x-scheme-handler/" plus scheme(). The test expects that to be "x-scheme-handler/ovclient". That type goes into the desktop entry's MimeType line and is passed to `xdg-mime default` along with entryName(). Desktop environments normalise the scheme to lower case, so this works for them. xdg-open's generic path, though, builds the lookup key from the link exactly as it is written, and the links our web application emits use "OvClient". That lookup misses, and the second start never happens. Changing scheme() itself is not a fix, because the lower-case spelling is what desktops query. Both spellings have to be registered.

So I'll keep a list of MIME types: the lower-case one and a literal "x-scheme-handler/OvClient". I'll write them joined by ';' with a trailing ';', the same form the desktop entry already uses. I'll pass all of them to xdg-mime in one call, since `xdg-mime default` accepts several types after the entry name. The failure note still needs one type in its message, so I'll use the first one; the failure is the same for both. The seams test should check the exact MimeType value with both types in order, and check that mimeapps.list maps both spellings to ovclient-url-handler.desktop. A separate end-to-end test that starts ovclient with an "OvClient://" argument and a running client probably covers the real hand-over.